The unit tests for saving a playlist and for comparing the list with its file check more than they should. They repeat cases that other tests already cover, such as those for closing the window. They also slip in checks that belong elsewhere: the refusal of entries the code page cannot hold, and the default playlist path. The wanted outcome is tighter tests. The save test should cover only writing or leaving the file. The comparison test should keep a few cases that pin down exact line-by-line matching, so a failure points to one behaviour.

Today the SavePlaylist test ends with checks that have nothing to do with saving. It checks that a PlaylistModel refuses an entry like "C:\日.mp3", because it would be saved as a wildcard "?". It then checks two results of DefaultPlaylistPath. I drop both so the test covers only whether the file is written or left alone. The problems list must still come out empty. Whether the refusal and the default path are covered elsewhere still needs a look before I delete them here.

ListEqualsFile currently runs eight cases, including same, other order, extra empty line, empty list, and no working file. The closing-the-window tests probably exercise the comparison through its real caller, so I keep only the cases that show how exact the match is. "file shorter" shows a missing line is a difference, "case differs" shows the match is case-sensitive, and "both empty" shows the trivial equal case. I note in the comment that the other cases come with closing the window, so nobody adds them back here.

With the no-working-file case gone, the file field never needs to be nullptr. I drop the nullptr note and the conditional write, and write the file every time. I also drop the QFile::remove before each case, so each case relies on the write replacing the previous contents. I need to confirm env.drive.write truncates rather than appends. If it appended, "both empty" after "case differs" would compare against stale lines and fail. Cutting cases from a table is easy to overdo, so I keep at least one Equal and one Differs. The test must still show that the comparison takes the line ends as the reader's, and does not ignore case or skip short files.